The track loader offers no way for control-thread code to wait until a whole track is decoded into memory. It can only wait until the area around one frame is ready. Some callers need the complete track before they continue. For example, a manual-load path in the engine needs a blocking wait with a timeout, so it does not poll or hang forever. The wait should return true once the track is fully loaded and false when the timeout passes.

Today `TrackLoader::waitFor` takes `progressMutex_` and waits on the `progress_` condition variable with a predicate on `track_->rangeReady(frame, span)`. Nothing waits on `track_->fullyLoaded()`, so a caller that wants the whole track has to spin and sleep. The benchmark does exactly that with a 200-microsecond loop. I'll add a sibling, `waitUntilLoaded(int timeoutMs)`, that follows the same pattern. It returns true at once if the track is already fully loaded. Otherwise it does a `wait_for` on `progress_`, using `fullyLoaded()` as the predicate, and returns that predicate's result. Reusing the existing condition variable keeps one notification path. I'm assuming the decode thread already notifies `progress_` when it finishes a chunk, including the last one. I still need to check that, because if the final chunk doesn't notify, the wait would sit until the timeout.

The engine side gets a `kManualLoadTimeoutMs` of 60000 for its caller. The header declares the method next to `waitFor`, with a comment that it runs on the control thread. A test should pin down three things: an already-loaded track returns true without blocking, a normal load returns true before the timeout, and a decoder stalled long enough returns false once the timeout passes. The remaining edits in this file only rewrap long lines and realign the ternary in `decodeChunk`.